If the updater gets SIGTERM or SIGHUP while it is writing an image to the Ke, it must not quit halfway through the write. That could leave the unit half-flashed. It should hold the signal and tell the user it will quit when the update is over. Once the write finishes, it should quit with a status that reflects the result and without a modal alert. When idle, or before anything is written, it should quit at once. Separately, screen-reader users need every control to have its own distinct name and description. The two value fields also need to be tied to their captions, so the window can be used without sight.

The dialog already has a signal entry point, SignalEventHandler, and its return value tells the caller whether to quit now or wait. The existing tests cover the timer and the "Programming Complete" alert. Nothing pins down how a signal interacts with an update in progress. The danger is plain: a terminal close or a service stop during a flash write is exactly when quitting does harm. So I want three cases fixed by test. The handler returns false when idle. It also returns false right after Update is clicked but before the write gate is reached, because nothing has touched flash yet. It returns true only once the write is actually blocked in the gate.

While the signal is held, the instruction line should say it "will quit when the update is over", and ticking must not quit. When the gate is released, the run goes on to its end. I set refuseCrc so the end is a failure. That lets the test check that the quit status is 1 rather than 0, which shows the status comes from the result and not a fixed value. The normal path would raise an alert at the end, but no alert may appear here, because nobody is there to dismiss it and it would keep the process alive. After the quit, the progress bar's accessible name should go back from "Writing the FPGA image" to "Update progress". One more tick should restore the default instruction text. That shows the held-signal state does not leak into the window.

The second concern is accessibility. The progress bar already carries a phase name while writing, and the window needs the same care everywhere. The controls I care about are ids 100, 101, 200, 201, 202, 203 and 300. Each should give a non-empty Name and Description through QAccessible, and no two should share a name. Uniqueness has to hold in every state, not only at startup. It matters most after Unplug, when both value fields read "Ke Not Found". If their names came from their displayed text, they would collide there. So I check names at start, after a tick with the unit at 22-26, and after unplugging.

The update button is a special case. When the unit carries a newer version, the button reads "Downgrade", and its accessible name should match what it reads. That way a voice user can say what they see. The firmware-version and serial-number values should each expose exactly one Label relation pointing to their caption, "Ke firmware version:" and "Ke serial number:". This is how a screen reader announces the caption along with the value. Setting the label relation, probably through buddy labels, is better than folding the caption into the value's name, because the name stays independent of the text.

For the tests, I reuse the Window fixture's gate, ticks, alerts and quit counters rather than spawning a process. The held signal only needs one armed gate and one release. I will need to include QAccessible and set in the test file.